Imports can only write a bare line for each QSO in their log: date, time, call and entity. An import cannot add anything of its own after that. Imports also have no common way to turn a mode name from a foreign file into the program's mode. Both are wanted so that imports can report more and map modes the same way.

Today ImportLog::add builds a fixed line from the QSO's date, time, call and country name, falling back to the first entity's name. An import that wants to say more about a QSO, such as what it noticed, can only use note(), which writes a separate line. I'm giving add a trailing text argument that defaults to empty and is appended to the line. Existing callers keep working and their lines stay the same. Along the same lines, putdxcc will return the dxccmatch it found, so an import can probably use it in that tail.

For modes, I'm adding modebyname next to bandoffrequency. It trims blanks from both sides and compares in upper case against each mode entry from 0 to modecount inclusive. The last equal name wins, and it falls back to 0, "None". A test should pin down case and blank insensitivity, the fallback to 0, and a log line that carries a tail.